When a caller stops a pack or zap through the progress/abort callbacks, the stop can land after the table's new files are already in place but before its indexes are rebuilt or zapped. That leaves a table whose indexes no longer match its records. A stop should take effect only while stopping is still harmless.

In Cursor::Zap and Cursor::Pack, the sequence is: flush, open indexes, run table_->file->Zap() or Pack(), rebind the locks to the new data file's descriptor, then run ZapAll or ReindexAll on the indexes. Once the file-level step has returned and the locks are rebound, the data file has already changed. If the index work polls the progress callback and the callback asks to stop, the call returns an error. The data is then packed or emptied, but the indexes still describe the old records. The point of no return is right after the rebind.

I'll put a ProgressMute guard at that point, scoped to the rest of the function. The file-level Pack still reports its progress and can still be stopped, because nothing has changed yet. I'm muting rather than catching a stop and retrying because the same pattern is used elsewhere: DDL index rebuilds after a rewrite, and AdsCopyTableContents. This needs the callbacks header included. A test should stop a pack during index rebuilding and check that the call finishes with consistent indexes. It should also check that a stop during the data pack still returns the stop error and leaves the table unchanged.